When the recording goes quiet, through a silent stretch or a dropout, the level decision still flips on background noise. It produces spurious edges where no signal is present, and these corrupt the decoded output. The wanted behaviour is that the decided level holds steady whenever the signal is far weaker than the signal nearby. This has to hold right at the start and end of a silence too, not only in its middle. Real transitions in normal signal must be unaffected. The threshold is set by the squelch setting.

Today `decide_levels` sets a per-sample threshold t. It takes the larger of `hysteresis` times the centred mean magnitude `amplitude` and `floor` times `near`, the nearby peak of that amplitude, with 1e-6 as the minimum. The level flips when z crosses ±t. In a silence, `amplitude` drops, but `near` should still hold the strength of nearby signal. So the only thing stopping noise flips is the floor term. If noise spikes exceed `floor * near`, it still makes edges. I want an explicit gate: when the local signal is much weaker than `near` (by the `settings.squelch` ratio), keep the current level and skip the flip test.

The obvious candidate is `amplitude` itself, but it is a centred mean. Near the boundary of a silence, half the window still covers real signal, so the mean stays high and noise just inside the silence passes the gate. I will use the smaller of two one-sided means of `magnitude`: one over `window / 2` samples before i, one over `window / 2` samples after, each including i. A prefix sum keeps this linear. Clamping at the array ends means the first and last samples average fewer values, and I divide by the true count so nothing divides by zero. The skip uses `continue` after `out[i] = level`, so the held level is still written. I need to check that nothing after the flip test in the loop body (for example, bookkeeping of `up`, `down` or `last_flip`) expects to run on every sample.

`squelch` is a new settings field. It needs a default and documentation wherever `floor` and `hysteresis` are defined. Tests should cover a tone, then noise-only silence, then the tone again. There should be no level changes inside the silence, including right at both edges, and the tone's edges must stay unchanged.